An undo of a run reads its journal several times. It goes back through the removed directories to make them again, forward through them to give back their permissions, and back through the moves. Today only the moves pass lets go of the mapped journal pages it has read. The two passes over the removals keep every page they touch, so for a run that removed many directories, the undo's memory grows with the journal. Every pass, in either direction, should let go of pages as it reads, so that memory stays bounded however large the journal is.

Right now `UndoState` keeps `released_from`, which starts at the journal's size. `release_read_pages(undo, at)` releases the range [at, released_from) once the gap reaches 256 KiB, then moves `released_from` down to `at`. That works for one pass that only goes backwards. It is the moves loop in `undo_journal`, going over `journal.moves` from the back. `make_removed_directories` and `give_back_permissions` never call it. The comment above the function also says "a few MiB", while the step is 256 KiB.

So the pages of the removal records stay mapped in. I can't just add calls to those two loops with the current state. `give_back_permissions` walks forward, so `at` grows past `released_from`, and `released_from - at` underflows as an unsigned value. That would release a huge, wrong range. Also, once one pass has moved the marker to the bottom, the next pass starting from the top would measure from a stale point.

I'll turn the marker into a position that is neutral about direction, `read_from`: where the current pass started reading since it last let pages go. The release takes the span between `at` and `read_from` as min to max, releases it when it is at least a step, and sets `read_from = at`. Each pass sets `read_from` at its start. The backward removals pass and the moves pass set it to `journal.bytes.size()`; the forward permissions pass sets it to 0. I could keep two functions, one per direction, but one symmetric function with a per-pass reset is smaller and makes the reset explicit. The default member initialiser becomes 0, and every pass overwrites it anyway.

Edge cases. Pages released in one pass are read again by a later pass. Releasing mapped pages should only drop residency, so a later read faults them back in; I'll probably want to check that `platform::release_mapped` means that and not unmapping. In the permissions pass, the release sits before the field is read and skips entries where `made[i]` is false. That is fine, because the span from `read_from` up to the current record covers earlier records, and the current one is read afterwards. In the backward pass the call comes after the read. The release is coarse: released ranges may not line up with record ends, so a record's bytes at the edge may be dropped and then faulted back in. That costs time, not correctness. When `mapped` is null, nothing happens.

A test should run an undo over a journal with many removals and moves, at least several steps' worth. It should check that every directory is made again with its mode and every file moved back. With a mapped journal, it should check that the permissions pass never asks for an inverted or out-of-range release. If resident memory can be measured, it should show that memory stays bounded across all three passes.